Amount fields on the printing page misbehave while being edited. Every click in one throws away what was typed and reselects the whole text, so the cursor cannot be placed. Enter starts a second line. Tab and Delete are refused. Pasting can slip arbitrary text in. A message box or popup menu taking the focus ends the edit and reformats the field. The "…" list-editor buttons also stay enabled when the list editor cannot be used. Amount fields should edit like ordinary single-value boxes, and the list buttons should reflect whether the editor is available.

Right now the viewport's mouse-press handler does the same thing on every press in an amount field. It reloads the box from `doc_.editingText(id)`, writes that text back with `setFieldText`, focuses the box, selects everything and swallows the press. That is right for the click that enters the field. On any later click it discards what the user typed and makes it impossible to put the cursor anywhere. Leaving the field is also too broad: `FocusOut` calls `applyAmountFieldEdit` whatever the reason. A message box, another window or a context menu therefore ends and reformats an edit the user never left.

I want the raw amount shown once per edit, when the focus really arrives from another control, and the edit ended only when the focus really leaves for one. So I judge by the focus reason: `ActiveWindowFocusReason` and `PopupFocusReason` don't count as a move between controls, and every other reason does. I could track which widget had focus instead, but the reason is already on the event. It is also the same rule the window side uses for its own boxes. On a qualifying `FocusIn`, `doc_.beginAmountEdit(id)` starts the edit. If that call reports a fresh start and the reason is the mouse, I record the field in `mouseEntered_`.

The press that follows then selects everything and is consumed only if `mouseEntered_` matches the field, and I clear the marker at that point. Later presses go through to the editor, which places the cursor normally. I keep a `setFocus(Qt::MouseFocusReason)` fallback for the case where the box isn't focused yet. That call sends `FocusIn` straight away, so the marker is set before the check. A qualifying `FocusOut` clears a leftover marker and calls `endAmountEdit`. The document needs the begin and end pair. Its `setValue` should also drop the "typed" flag when the value changes from outside, so a recompute mid-edit doesn't leave stale typed state.

The key filter has several separate problems. Enter is let through and inserts a newline, which no amount can hold. I'll swallow it without passing it on. Tab arrives as text '\t' and Delete as U+007F, and today both fall into the rejection path. Tab must move the focus and Delete must delete, so both pass. Paste is checked with `QKeySequence::Paste` before the text test, because pasted content skips the per-character rules. It beeps and is consumed. I also move the "is this an amount field" check to the top, so non-amount fields are never filtered at all.

The list buttons are a separate matter. The window needs to grey them out while the list editor can't be used. Setting that up once is not enough, because `rebuildControls` creates new buttons on every rebuild. So I keep the availability in a member. New buttons take it when they are made, and a setter updates the buttons already kept in `listButtons_`. The header needs the new members and the setter declared, and the window has to call the setter when availability changes.

Tests should pin down several behaviours. The first click into an amount field shows the raw amount fully selected, and a second click keeps the typed text and doesn't reselect it. Enter leaves the text on one line. Tab moves the focus on. Delete, sent as U+007F, removes a character. A paste inserts nothing. Opening a context menu or a message box neither ends nor reformats the edit. A rebuild after disabling the list editor produces disabled "…" buttons.